Today the frame worker hands each finished picture to the video surface as its own queued call to showFrame. When the GUI thread paints slowly, these calls pile up, so the live view falls behind and memory grows with the backlog. The worker also cannot safely ask the widget how big to scale pictures, because the widget's size may only be read on the GUI thread. What is wanted: at most one picture ever waits for the GUI thread, a newer one replacing it. A clear request posted from another thread must stay in order with the pictures posted before it. The worker must be able to read the paint size from any thread.

At present VideoSurface only has GUI-thread slots, showFrame and clearFrame, and the worker reaches them through queued invocations. Every frame therefore becomes a separate event carrying its own QImage. Under a slow paint these queue up, and each one holds a full picture. The worker also scales pictures to the widget, but the only source of the widget's size is size(), which is not meant to be read off the GUI thread.

I want a one-slot mailbox. It is a mutex-guarded posted_ image plus a wakePosted_ flag, so a queued call to a private showPosted is issued only when none is already pending. postFrame swaps the new image into the slot and lets the replaced one be released after the lock is dropped, which keeps the critical section short. postClear empties the slot and sets clearPosted_. showPosted takes the image and the clear flag under the lock, resets wakePosted_, then clears before showing. The order matters for the edge cases. A clear followed by a frame ends on the frame. A frame followed by a clear drops the frame and ends idle. A single flag and slot handle all of these cases, so I don't need a queue. For the size, I pack width and height into one atomic quint64 (width << 32 | height) so a reader never sees a torn pair. Negative sizes are clamped to zero. The value is published in the constructor and on every resizeEvent, and read back through targetSize(). showFrame and clearFrame stay as public slots.

The header comment and declarations need updating, and the frame worker probably has to switch to postFrame/postClear and targetSize. Tests should pin several things down. Many posts before the event loop runs lead to one shown frame, the latest. A clear after a frame leaves the surface idle. A frame after a clear is shown. targetSize tracks resizes.